The spin edit mishandles some keys and pastes. On X11 the Delete key arrives with the text "\x7f", and the field treats it as a typed character it does not allow: it beeps, refuses the key and, in an open editor, shows a "cannot be typed here" message instead of deleting. Text of more than one character from a single key event is not checked at all. Refused pastes and typing always end with the range message, even for something like "1e5", where the real reason is the exponent. Delete and Backspace should edit normally. A closed editor should refuse both with a beep and no message. Every refusal should give its actual reason.

Right now keyPressEvent treats any one-character text whose code is 32 or more, typed without Control, as typing. Delete's "\x7f" is 127, so it passes that test, is not above 127, and goes to IsValidChar, which probably refuses it. The result is a beep, a consumed key and possibly a message. Backspace's "\b" falls under 32 and reaches the Backspace branch, so it already behaves. Multi-character texts skip the check entirely. The fix is to decide "is this typing" with a shared IsTypedText helper, which the number edit now uses too and which should leave control characters to the normal editing path. For a single ASCII character I keep IsValidChar. For anything else I check the text the keystroke would produce, built with PlacedText at SelectionPlace, against rules_.IsValidText with editorEnabled_. I still need to confirm the spin rules take that second argument.

Once Delete stops being treated as typing, a closed editor would start letting it edit. So I add an explicit refusal when editorEnabled_ is false, next to the existing Backspace check. Like that check, it beeps and shows no message.

For the wording I drop the fixed ". " plus RangeMessage(). Both the paste and the typing paths instead end with rules_.WhyRefused applied to the text that would result, matching what the number edit now does. I need to make sure the spin edit's rules expose WhyRefused with the same meaning. The paste path builds that text from the trimmed arrival at the given place. The test should add "1e5" to the pasted cases and expect the exponent message, while the others keep the whole-number range message. It should also send Home, Delete "\x7f", End and Backspace "\b" to "20231", expect "023" with no new beep or error, and then, with the editor closed, expect both keys to beep and change nothing.